Saving a record over a path that holds a directory, a device or a FIFO should be refused with GIBO_ERR_CREATE before anything is created, leaving whatever stands there untouched. Today such a save is either refused only late or replaces the device or FIFO with a regular file.

On POSIX, CheckWritable opens the resolved target with O_WRONLY | O_NONBLOCK and treats ENOENT and EISDIR as "fine". A directory therefore passes and is caught only later, at the rename. A device that opens for writing passes too, and the rename then replaces the node with a record, which also means opening a device just to test it. A FIFO is refused only by chance: with no reader, the non-blocking open fails, but with a reader it passes. Windows likewise lets a directory through and relies on the rename to refuse it. The real rule is that a record replaces only nothing or a regular file. I'll stat the resolved target first, return EISDIR for a directory and EINVAL for any other non-regular file, and keep the open only as the access test for regular files. Because the function's meaning changes, I'll rename it to CheckReplaceable. That means updating the declaration, both platform versions (Windows returns EISDIR for a directory) and the caller in SaveSteps.

I'll widen the contract comment on the save method to name directories, devices and FIFOs as refused up front. Whether Windows needs any handling for devices still needs a look. The test belongs in the failure table, POSIX only: a target that is a FIFO made with mkfifo, expecting GIBO_ERR_CREATE, the FIFO still in place, and no temporary left behind.